When a Flash ends, the main window's log closes with lines of its own: the file that was loaded and how it went. The CLI `tolvik flash` reports the same outcome in its own words. The window should end a Flash with a single line worded exactly as `tolvik flash` words it, so people see one consistent message wherever they flash.

Today `RunCommand` calls `LogFlashEnding(result, startMs)` when the first phase is `FlashPhase::kLoad`. For other commands it only appends `StoppedLine` when the user stopped them. The declaration's comment says a Flash ends with the loaded file plus the outcome. Those lines are probably composed by the window itself, so they can drift from what the command line prints. Rather than keep a second wording in the window, I want the ending to come from the same text `tolvik flash` uses, which leaves one place to maintain it. The signature stays the same: the result code and start tick are still what the ending needs. I'll update the comment to say it is a single line in the CLI's words.

In the header I'll also move the `report/FlashPhase.h` include into sorted order. The implementation file needs work too. Its flash-ending code and includes get trimmed, and where `RunCommand` and `LogFlashEnding` end up living still needs a look. The ending must still cover success, failure codes and a user stop, and it must not depend on the loaded path any more. A test should check that after a Flash the log's last line equals what `tolvik flash` prints for the same result, and that no file line comes before it.